The Vistrel link reader loads the whole file into memory whatever its size, so a huge or runaway file at the link path gets read completely before being parsed. The reader should refuse any file longer than a fixed byte limit, leave the record untouched, and still read files at or under the limit as it does today.

Today ReadVistrelLinkFile calls platform::ReadFile, which brings in all of the file's bytes, and then walks them line by line through ReadLine, setting fields from the known elements. Nothing bounds that read. I want a cap, and I want to detect an oversized file without reading all of it. So I'll open the file, read into a buffer one byte larger than the limit, loop until that fills or the read returns zero, and treat a negative count as failure. If more than the limit arrived, the file is too long and the function returns false before any parsing, so no field gets touched. Checking the size up front would also work, but reading at most limit plus one is the same read I need anyway, and it also holds if the file grows between a size check and the read.

The test should pin the boundaries. An empty file still reads and returns true while leaving the field alone. A file of exactly the limit returns true and sets the field. One byte more returns false and leaves the field as it was. I'll put the CarNo element first so it would be parsed if the long file were read at all, which shows the refusal happens before parsing. The limit must be reachable from the test, so it goes in the header as a named constant.